Writing a TGL string table back to disk is slower than it needs to be for large tables. Every character of every name and text is appended one at a time, and every entry's name is case-folded and put into a map to catch duplicates, even when the names have not been touched since they were added. Make saving faster. Tables must still be refused exactly where they are refused today.

In this file, appendSingleByte pushes back one byte per UTF-16 unit and calls codepage::fromUnicode for anything at 0x80 or above. appendTwoByte pushes back two bytes per unit. Growing the string byte by byte is wasteful. For the two-byte case the output is just the little-endian UTF-16 code units. So on a little-endian host I can resize once and memcpy the whole view, guarding against an empty text. The byte-by-byte form stays as the fallback for big-endian hosts. For the single-byte case I resize once up front and write by index. The contract says the function returns false with out "partly appended", so on failure I trim out back to what was actually written. That way no reserved zero bytes are left behind.

The writer's validation also changes. It skips the fromUnicode lookup for units below 0x80. It uses TGLStrings::namesMatchKeys to skip the folded-name map unless some Name no longer folds to its key. Write_Entries now takes the TGLStrings, and the header declaration changes with it. Tests should pin down a few things. The two-byte output must be byte-exact for ASCII, non-ASCII and empty text. A failing single-byte append must leave out holding only the bytes before the bad character. A table where a renamed entry now collides with another name without regard to case must still be refused.